The code that attaches a keyed value to a Class is hard to follow. It has three separate branches for removing, inserting and replacing. I want one simpler path that behaves the same. A null value still removes the entry, a non-null value sets or replaces it, and any old value is still released only after the lock is dropped.

Right now attachAny looks up the key and then branches. A null value erases any existing entry and returns. A missing key gets a fresh emplace. An existing key gets its pointer swapped with std::exchange and its type_index overwritten. In every case the old pointer goes into `replaced`, which is declared before the Locker so that its destructor runs outside mutex_. The behaviour is fine, but the duplicated bookkeeping makes it easy to forget the type update or the deferred release when someone edits one branch. I want to fold it into two steps. First, if the key exists, move its value into `replaced` and erase the node. Then emplace only when `value` is non-null.

One edge case changes. On a replace, the old value is now taken out before the new node is allocated. If that emplace throws, the key ends up absent instead of keeping its old value. That seems acceptable, but I'm noting it. Tests should cover four things: attach then read back the value and type, replace with a different type, attach null to remove, and remove a missing key as a no-op. Each old value's destructor should be able to call back into the class without deadlocking.